When a phase finishes on a terminal, the progress bar is left on screen as a stale line of its own, and the log lines that report how the phase ended appear underneath it. Instead, the bar should show only while its phase runs and then vanish. The terminal should keep just the log lines. The note shown on an unstoppable Ctrl-C should also be shorter.

Right now Progress::finish writes a newline when barOnScreen_ is set, so the last drawn bar stays behind as a line of its own, and then it clears barOnScreen_ and barActive_. I want the bar to live only while its phase runs. The log lines already say how the phase ended, so a frozen bar above them is just noise. hide() already takes the bar away around foreign output. Judging from the test, that means writing a carriage return and an erase-line sequence. So finish can call hide() and then clear barActive_, and I don't need a second clearing path. With barActive_ false, a later show() should not redraw the bar. The non-terminal path of one plain line per whole percent doesn't depend on this.

The header comments need updating to say the bar sits on the last line while its phase runs, and that finish ends a phase or the operation. The terminal test should expect "\r\x1b[K" instead of "\n". It should also check that a second finish adds nothing and that a hide/show pair afterwards does not bring the bar back. While I'm in here, I'll shorten the note supervise gives when Ctrl-C hits an operation that cannot stop.